The painted relief map's open lowland looks like a flat printed fill: one even tint with no paper texture, no variation between stretches of country, and no darkening where the wash meets water. It should read as a watercolour wash on grained paper. The tone should shift a little from pixel to pixel, drift between broad areas of plain, and dry visibly darker along the shore. A test should hold the renderer to this, so a later change cannot quietly flatten the lowland back into one colour without someone noticing.

The renderer already has most of what it needs for this: `paintRelief`, slow `stain` and `paper` noises, and a thin wash blended toward `kPaper`. What it lacks is a fine grain, uneven wash density, and pigment pooling at an edge. The renderer work is a `washOver` that darkens by density against the paper, plus a density that blooms and rises near a rim. That work only lasts if a test measures it. So most of my effort here goes into a test in this file that states the look in numbers.

Right now the warm-tint test calls `paintRelief(w.terrain)` itself. A second test that needs the painted image would paint the whole sheet a second time. I'll give the painted image the same treatment `peaks()` gets: a function-local static behind `relief()`, painted once and shared. The warm-tint test then binds a const reference to it. Because that local variable is also called `relief`, it has to reach the helper as `::relief()`.

The test needs distance from water. I'll build a `Grid<unsigned char>` mask from height below zero or `lake` above 127, and pass it to `distanceTo` with a 40-pixel cap. That means including the distance transform and grid headers. The lake threshold is worth a second look against the renderer's own sea/lake test, so the mask marks the same pixels the painter treats as water.

"Plain" means height strictly between 0 and 0.15, `woods` under 0.3, and no marsh. This keeps hill shading, wood floors and marsh tint out of the numbers. I'll take three measurements on it:

- **Grain.** The mean absolute grey step between horizontal neighbours, counted only where both pixels are plain and the left one is at least 40 px from water. The floor is low (0.3 grey levels), because the grain is meant to be faint enough for JPEG to keep cheaply.
- **Broad drift.** 32-pixel blocks sampled every 96 px. A block counts only if all 32×31 of its pixel pairs qualify, so no shore, wood or upland leaks into its mean. The inner x loop stops at `bx + 31` so the neighbour stays inside the block. I'll assert more than 20 such blocks, so the spread isn't computed from a handful. The standard deviation of the block means must exceed 1.5.
- **Shore rim.** The mean grey of plain pixels 2 to 3.5 px from water against those 12 to 16 px inland, sampled every second pixel. The rim must be more than 2 grey levels darker.

The rim band starts at 2, not 0, on purpose. The pooling term is gated by a smoothstep from 0.6 to 2.2, and the first pixel or so is mixed with the water colour and ripple ink. The inland band at 12 to 16 sits where the exponential falloff with scale 5.5 has mostly gone.

I rejected one alternative: comparing the whole image's variance against a flat reference. Relief shading, woods and coast would swamp that figure, and it couldn't tell grain from broad drift. Separate measurements give separate failure messages, one for each way the wash can go wrong.

I'll also print the three figures to stdout. The thresholds are tuned against a noisy render, and seeing the actual margins makes later adjustment honest. The warm-tint test must keep passing as it stands. Its "no halo" bound of 12 between lowland and the heights' edge may tighten with the added bloom, so I'll check it after the renderer change.